The node can only show a camera's raw input today. Asking for a panorama view ("main", "left", "right") fails with a message saying stitching is not part of this build. A "Warped" camera view looks the same as the input. Latlong camera projection and the stitch-map layer are refused.

Please make all of these render. Panorama views should project the cameras into the panorama, blend them and apply the view navigation. Camera views should honour the warp grid, the latlong projection and the stitch map. Turning or zooming the view should not rebuild the blended panorama every time.

Right now `RenderDispatcher::render` binds the device context and checks that a rig and knobs are attached. If the view is a panorama view it throws a MessageException saying stitching is not part of this build. Anything else goes to `renderCameraView`, which looks up the view's input through `MultiViewManager::inputIndexOfView` and copies that input with the requested channels. The class comment says why: cameras carry no warp grid, and the projection and stitching kernels are missing. So the limits are in the dispatcher itself. It has no renderer, no stitcher and no idea of a panorama.

My plan is to give the dispatcher a `WarpRenderer` member, built from the node and attached together with the knobs and rig. The camera-view path goes through it. Camera views run in one of two ways. With "Cam Projection" set to "Latlong", the camera is placed alone in the panorama, warped by the panorama's rule, and turned by the inverse view rotation. Otherwise the input is warped through the camera's grid when "Cam Warp" is "Warped" and edit mode (`addPoint`) is off. The stitch-map layer stores q + D(q) in input pixels, or q itself when the camera has no grid, and -1 where nothing is shown. That -1 falls outside every frame and still reads cleanly in a file. `renderCameraView` no longer needs the MultiViewManager, because the renderer can ask the rig for the input index directly.

Panorama views need a projection and blend of the cameras, either all of them or the one the output view selects, at the size of the Format knob. Redoing that blend every time someone drags the view would be wasteful. So I cache the blended panorama per channel set and per a hash of everything except the view navigation: the other knobs, the inputs and the rig. The view projection then runs on the cached image. "Spherical" rotates it by the inverse view rotation. "Rectilinear" and "Fisheye" look at it through a virtual camera. I keep the view-projection output image between renders to save reallocating it.

Warped mode in panoramas only applies when "Warped" is in the viewer's `outputMode` and the panorama views are both requested and selected. Then the linked camera pairs go into the vector-field stitch, so the hash has to include the linked flag. A camera whose input lacks colour or alpha should not sink the whole render. It is dropped with a warning naming the input, and the rest still renders. The frame is rounded half away from zero with `lround`, which I will document.

Because of the cache and the persistent view image, renders of one node now share state. So `render` takes a mutex for the whole call, and renders run one at a time. The header needs `<mutex>` and `<cstdint>`, plus the cache and renderer headers. I am also exposing `panoramaCache()`, `clearPanoramaCache()` so benchmarks can time a cold build, and `renderer()` for tests. `render` must also call `plane.makeWritable()` before any path writes into the plane.

The tests use a rig with a smooth grid on one camera and bilinear resampling. An unwarped camera view should equal the input ramps, with a stitch map of q + D(q) from `WarpInverse`. A camera with no grid should map to the pixel centres. A warped view should sample the input at q + D(q) wherever all four bilinear taps fall inside the image, and edit mode should show the plain input. For the cache, a change to view navigation alone should reuse the stored panorama, and any other knob change should rebuild it.